`kwn-frame replay` does not know when its frames have actually gone out on the line. It hands the last frame to the port and then waits up to a fixed time. A replay can therefore end, and close the port, while bytes still sit in the port's or the system's output queue. It can also sit idle for no reason. The command should end only once the last frame has really left the port. It should fail with a clear message if the port stops taking bytes. A `--loop` pass should never take less than its frames' time on the wire.

Today the connection only learns about outgoing bytes through `written`, driven by the port's bytes-written notice. That walks `m_pendingWrites` and reports each frame as sent. The notice means the bytes were handed to the system, not that they left the wire. Whatever the driver still queues is invisible. A caller that waits for the last `sent` and then closes can cut the tail off a replay, and the old fixed drain timeout in the replay command only guessed at that. I want the connection itself to answer one question: has everything written so far left the port? The answer should come as a signal carrying an empty string on success or an error text otherwise.

The count of bytes not yet on the line is the port's own `bytesToWrite()` plus, on Unix, what `TIOCOUTQ` reports for the handle. Elsewhere only the first part is available, which is the best I can do there. The ioctl header is probably already included for the read-side check of bytes the system holds, but that needs a look. I also count a frame whose `sent` has not been told yet, so the answer never comes before those notices. Since it is queued to the owner on the same queue, it lands after them.

I could call `tcdrain` or `waitForBytesWritten`, but both block the worker thread. That thread also reads the line and runs the gap timer for frame splitting, so blocking it would corrupt what is received during a replay. Instead I poll from a timer every few milliseconds. I also schedule a queued check from `written`, so progress is noticed promptly rather than only on the next tick.

A plain overall timeout is wrong for a long replay at a low baud rate, where a full queue can legitimately take a long time. So I give up only when the count has not dropped for a stretch, 10 s. For that I track the smallest count seen and when it was seen. A new request resets the smallest to -1, so repeated requests each start fresh. If the port is gone when the check runs, the answer is "The port is closed." The same text comes back, queued, when `drain` is asked on a connection that is not open, so callers always get exactly one answer asynchronously. Closing the port has to stop and drop the drain timer along with the gap timer. Whether a caller then learns of the close through the existing disconnect path is something I should confirm in the replay command.

Separately, `byteTimeUs` now builds a `WireFormat` and asks it for one byte's wire time, instead of computing start, data, parity and stop bits itself. That way the line-time floor for a `--loop` pass and this figure come from one formula. `SerialConnection` needs the `drain` method and `drained(QString)` signal declared. The replay command and probably the Bus page's replay should wait on it instead of a fixed timeout.

Tests should pin these points. Over a pseudo-terminal, replay exits only after every frame is readable on the far side. A drain asked while closed answers with the closed message. A drain with nothing pending answers at once with an empty error. `byteTimeUs` gives the same value as before for common settings such as 8N1 and 7E2.